On Windows the CLI accepts WebP as an output, either from an output file ending in .webp or from --format webp. The system has no WebP encoder there, so the job can only fail later on. Such requests should be refused at once as a usage error with exit code 2, and the message should say that this build does not write WebP and list the formats it does write. Other platforms keep writing WebP as before.

FormatArgument maps "webp" to PictureFormat::Webp without any check. In RunOne, an output name is refused only when its format is Unknown or Gif. On Windows, then, a WebP request gets past option parsing and fails only when encoding is tried. That happens after the picture has been read and worked on, and the failure is not a usage error. The codec layer now has a Writes(format) query that answers false for WebP under _WIN32. I'll ask that one question in both entry points instead of adding an #ifdef _WIN32 to the CLI, so the knowledge of what the platform can write lives in one place.

For --format, a refused WebP throws UsageError with "WebP is not written by this build". For an output path, I add a second check after the existing Unknown/Gif one. It names the format through codec::FormatName, lists only the writable extensions, prints kUsage and returns 2. I need the picture_writer.h include for this. The Windows CLI test should expect exit code 2 for both "in.bmp out.webp" and "--format webp -o . in.bmp". The help text's mention of webp probably also needs a look.